Today rfidctl talks to a single device: --host can be given only once in effect, so putting one card list on a building's many door stations means clearing and importing them one at a time. That is slow, and a mistake part-way through leaves stations disagreeing. I want one command that takes a card list in the same CSV form that export writes and import reads, checks it first, and gives every named station exactly those cards in parallel. It should report per station whether the station synced or how far it got before failing, and return an exit status that scripts can act on.

The option parser keeps a single options.host, and each new -H overwrites the previous one. Every device command therefore talks to one station. The CSV row type already exists because export writes it and import reads it, so the new command can reuse that parsing instead of inventing a format. I'll keep options.host as it is, so every other command still uses the last -H given, and also collect every -H into options.hosts for sync to use. The help text has to spell this out: the last host counts, except for sync.

For the work itself I'll put CommandSync in its own file, declared next to the other commands, and register it in kCommands with exactly one argument. The whole CSV is validated before any connection opens. A bad row is reported as CSV:LINE: and nothing is sent, with exit status 1, so no station is left half-done because of a typo. Per station the sequence is: clear, then one set-card per card, waiting for each acknowledgement, then the saving poll that set-card already sends, unless --no-save is given. Reusing set-card's behaviour keeps the two commands from drifting apart. Stations run concurrently, with at most 32 connections at a time so file descriptors stay bounded. There is no confirmation prompt, because the command is meant to be scripted.

Host parsing needs care. Each -H may carry a port as HOST:PORT, and IPv6 addresses need brackets, [ADDRESS]:PORT, so the colon in the address is not misread. Hosts without a port take --port. A failure in the middle is the real hazard. The station then holds the cards sent so far in memory and will save them at its next poll without an event. The output must say how many of how many cards were sent and tell the user to sync again. The exit status is 0 only if every station synced; otherwise it is the status (2, 3 or 4) of the first failed station in the order of the --host options. Using that order, not completion order, keeps the status deterministic. When standard error is a terminal, a progress bar shows cards sent out of the total plus stations synced and failed. Result lines go to standard output, one per station as it finishes.

Testing needs more than one rfidd. The daemon always listens on 1888, so the test fixture needs a way to start a second daemon in its own network and mount namespaces, reached through a relay on a loopback port. That is why the daemon start is factored into a shared exec helper with a namespaced variant. Tests should pin down: every station's table ends up equal to the CSV, a bad CSV line sends nothing and exits 1, a dead station yields the "failed after N of M" line and its status while the others still sync, HOST:PORT parsing works, and non-sync commands still use the last -H.